The distance commands are only partly covered by tests. For haploid data, the tests check the histogram bars and the axis maximum, but not the distance matrices written to the results sheet. A haploid run could halve the wrong block, or halve neither, and no test would notice. Save Graph has no test at all. Nothing confirms that it saves the histogram currently on screen, under a file name derived from the dataset, after each of the two distance commands. The wanted outcome is tests that pin both behaviours down without drawing real images.

The haploid test for the distance commands checks the histogram through `bars(5)` and `session.chart(5).bottom.maximum`. It never reads the results sheet. The point of that test is that haploid data halves the microsatellite distances but leaves the count of microsatellite distance classes alone. The sheet is where the halved numbers actually land. In the same test I also want to check that the allelic-difference matrix is not halved.

With the three MLGs in key order, 1 = a (120, 150), 2 = c (126, 141) and 3 = b (126, 150), the halved microsatellite distances are a–c 15, a–b 6 and c–b 9. The allelic block should read a–c 2, a–b 1 and c–b 1.

The microsatellite block is the last one on the sheet. Its "MLGs" header sits three rows above `LastRow()`, followed by one row per MLG. The allelic block is five rows higher. Checking the "MLGs" text at each offset first keeps the test from silently reading the wrong block if the layout shifts.

For Save Graph, I could let it write real SVG and PNG files and then check that they exist. That ties the test to the drawing code, and it cannot tell which chart was saved. Passing a `ChartRenderer` that only records what it was given is better. It captures the target path, the chart name and the number of bars in the first series.

The test runs the allelic-distance command, then Save Graph. It expects one save of "Chart4" to `d.gendist.svg` with four bars, since D = 2L and L = 2. It then runs the microsatellite command and saves again. It expects a second save of "Chart5" to `d.microsatdist.svg` with `MaxMicrosatDistance` bars.

The second save is the edge case that matters. Save Graph must follow whichever histogram is shown now, not the first one drawn. The test also asserts that no messages were raised along the way.

Whether `SaveGraph` already takes a renderer in this form, or needs its signature adjusted to accept one, still needs a look in the session code.